Routine calls check their arguments' types in three places: the quick non-raising check, the cold check that raises the error, and the callee cache that decides whether a routine accepts any type. Each has its own copy of the same spec walk and the same `any-type!` test. A fix to one copy can easily miss the others, and the quick check can then disagree with the raising one. The comment describing the quick check also sits above the wrong function. I want one walk shared by all three, with the behaviour, including error reports, left exactly as it is.

Today routine_args_pass_q, check_routine_args and read_routine_fields each walk a routine spec by hand. Each starts from spec_arg_count, sets k to the argument count, and goes backwards over the cells. It skips anything that is not a word, get-word or lit-word. It skips words while k is still above args, then decrements k. It only acts when k is non-negative and the next cell is a block. The `any-type!` test is written out three times too: equal to the runtime id, or the same canonical id. The comment for routine_args_pass_q has also ended up above spec_arg_count, which is misleading.

The only differences are what each site does with an argument and how it stops. The quick check returns false from the whole function on a failure, and otherwise goes on. The cold check raises. The cache walk returns early when the type slots are full or when a block's first cell is not an `any-type!` word, and only a full walk sets routine_any. So I'll write a template helper, each_arg_types. It takes the spec's cells and count, does the walk once, and calls f(k, word, types) for each argument that has a type block. f returns whether to continue, and the helper returns false when f stopped it. Each site becomes a lambda. A `continue` in the old code becomes `return true`. An early exit becomes `return false`.

I prefer a template with a lambda to a function pointer or std::function. routine_args_pass_q runs call after call and promises not to allocate, and a template lets the compiler inline the walk as it was. I also keep how each caller reaches the spec. The two hot paths read through code_buf or buf with cell_units and head_cells. The cold path uses blk::count and blk::cells. Each passes its own pointer and count into the helper. The cold check still copies the word and type-block cells into locals before it raises, as before. It ignores the helper's result because its lambda never stops the walk. any_type_word_q takes over the repeated id comparison.

A few details have to come out the same. In the quick check, the inner `return false` paths (a non-word type cell, a type word with no quick slot, a final type that fails) now return false from the lambda. That stops the walk, so the function still returns false. The `any-type!` break still only ends the inner loop and goes on to the next argument. In the cache, a block checks nothing when w1 is at or past its unit count. Before, such a block was recorded and the walk went on, and that still happens. The first-word test turns the old negated condition into a positive one: go on only when the first cell is a word and an `any-type!` word. When the walk stops, the function returns before setting routine_any, as it did.

Nothing outside this file needs to change. The map probe code elsewhere is being folded the same way in parallel, but the two are not linked. I will keep the comment on the quick check and attach it to the function it describes.

Tests should show that behaviour is unchanged. A typed routine argument of the right type passes, and one of the wrong type raises expect_arg with the same word and type. A non-word in a type block raises invalid_type_spec. `any-type!` in another letter case is accepted. Locals and refinement arguments after the plain arguments are never checked. For the cache, routine_any should only be set when every type block is empty or starts with `any-type!`. It should stay unset once there are more type blocks than PLAIN_TYPES.